Reading the fields of a process's stat entry under /proc can throw when the process exits and is reaped between opening the file and reading it. Callers expect an empty result for a process that no longer exists, not an exception, so this race should be handled quietly.

Today statFields opens "/proc/<pid>/stat" with a std::ifstream and drains it through istreambuf_iterator. Opening can succeed while the process still exists. If the process is then reaped, the later read fails with ESRCH. The stream buffer probably reports that read error by throwing from inside the iterator copy. Setting the stream's exception mask would not reach that path. Wrapping the read in try/catch could also hide unrelated failures. So I read with plain open, read and close, and append chunks from a 1024-byte buffer until read returns zero or an error. A failed open or a failed read leaves the text empty or partial. An empty text has no ')', so the existing rfind check returns {}. A partial text should be handled by the parsing that follows, but I should check that.

I open with O_CLOEXEC so the descriptor cannot leak into a child that a concurrent fork-and-exec starts. That matters in code that inspects which descriptors are shared with a child. Although the local variable named close comes after the call, I qualify the call as ::close. I need fcntl.h, and I should confirm unistd.h is already included. A test should call statFields on a live child and get the same fields as before. It should also race it against the child being reaped and check that it only ever returns either the fields or an empty vector, without throwing.